Reducing a polynomial's integer coefficients over one long common denominator is slow when there are only a few coefficients, or many moderately long ones, because each coefficient still takes its own full gcd with the denominator. This should be faster, and every result must stay in lowest terms. That includes the case where the first coefficient shares factors with the denominator that the others lack.

Today the shared-pivot path in reduced_fractions only runs when the work is wide enough to go parallel. Otherwise each coefficient calls Fraction::make against the whole denominator. I plan to let that path also run for a few coefficients over a very long den, or for many over a shorter one. The risk is the pivot. It is the gcd of the first nonzero coefficient with den. If that gcd holds primes the other coefficients lack, then every other coefficient falls into the set-apart branch, and a careless shortcut there would leave fractions not fully reduced.

The test should exercise exactly that. The first coefficient carries an extra power of 7 that the others lack, and den is big times a large power of 7. All coefficients share a large power of 3. I use 24 coefficients and 5 to reach both thresholds. The test compares num and den separately against per-coefficient Fraction::make, so unreduced but equal fractions still fail.